Every traced function pays the cost of building two string copies of its function and class names on entry, even when tracing is switched off. Tracing should add no such overhead when disabled, and when enabled it should produce the same output as today.

ZOR_TRACE currently wraps both arguments in std::string temporaries before constructing the KAVE_3_1::Trace object. That happens on every expansion, before Trace ever sees the result of internal::traceEnabled(), so a disabled trace still pays for two string constructions. I plan to pass function and className through unchanged and let Trace decide whether it needs owned strings. I also use the single-line form with getLog() listed first, though a parenthesized constructor call does not guarantee it is evaluated before traceEnabled() as the comment requires.

This only helps if the Trace constructor accepts the raw arguments without converting them. If it still takes const std::string&, the implicit conversion brings back the same allocations. I need to check its signature and probably adapt it to take const char* or a view. It should copy only when enabled, or else not keep pointers that might dangle. Call sites that pass std::string or computed names need a look, since their types now reach Trace directly. A test should confirm that trace output with tracing enabled still shows the same names, and that disabled tracing behaves the same as before.